Re-indexing transcripts into the SQLite FTS5 full-text index gets slower as the index grows. Replacing a document by its id scans the whole table each time, because the id column is stored but not indexed. Bulk updates should take roughly constant time per document however large the index is. Search results must not change, and a re-added document must still replace its old copy rather than appear twice.

Today `Fts5Index` prepares `delete_` as a plain `DELETE FROM t WHERE id = ?1`. In the FTS5 virtual table, `id` is declared UNINDEXED, and FTS5 cannot put an index on a column of its own. So every delete by id walks the whole table, and `add`, which probably clears each document's old row before inserting it, becomes quadratic over a batch. The fix I prefer keeps the schema of `t` and its column order as they are, so `insert_` and `query_` stay untouched. I add an ordinary table, `ids`, whose primary key is the id and which holds the FTS rowid. `delete_` then finds the rowid through that table, and rowid lookups in FTS5 are cheap. After each successful insert into `t`, a new statement `map_` runs `INSERT OR REPLACE` with `last_insert_rowid()`. It has to run straight after the insert step, on the same connection and inside the same transaction, so that rowid is the right one.

The header needs a `map_` member next to the other statements. INSERT OR REPLACE means a re-added id simply points at its newest row. Two things need a look. First, `map_`'s step result is not checked the way `insert_`'s is. Second, indexes built before `ids` existed have no mappings, so deletes there would miss. A test should add a document, add it again with changed text, and check that a query returns exactly one hit with the new content.